When a long loop take reaches the end of a cycle, the audio block at that moment does all the work at once. It builds the whole take from the captures, copies every event into the key's clip, and walks the take again to sum its waits. With tens of thousands of events this is a large one-block spike on the audio thread. The editor's take preview also builds the loop take while holding the engine mutex. Cycle ends should cost a bounded amount per block, the clip should still equal the full computation exactly, and the preview should hold the lock only briefly.

Right now `refreshLoopTake` runs `computeLoopTakeInto` over all of `recording.captured` at the cycle's block. `writeLoopTakeToKey` then copies the whole take into the key's `events` through `copyEventsIntoClip`, sets bpm and tail, and calls `updateNoteStats`. The tail and `syncLoopTargetToTake` each call `vexillo::sumOfWaits` over the take as well. So one block pays for a full build, a full copy and extra passes. `readTakePreview` also calls `computeLoopTake` under the mutex.

I want to spread this work out. The builder can already merge incrementally, so I'll have `loopRecordTick` call `builder.absorb` with each block's captures. The cycle's end then only merges what is already placed. To make that call cheap I pull the settings out into `loopTakeSettings()`. After building, I keep `builder.resultStats()` in `recording.loopTakeStats`. Its `endMs` replaces the sumOfWaits passes, and the stats go to the clip through `takeNoteStats`, so `updateNoteStats` isn't needed.

For the clip copy, I considered keeping the single copy and making it cheaper. But a take near the clip bound is simply too many events for one block. Instead I split it into `beginLoopTakeWrite`, which clears and reserves the clip and records the layer, key, tempo, tail and stats in `recording.loopWrite`, and `continueLoopTakeWrite(budget)`, which appends up to `budget` events per call. The bpm, tail and stats are set only when the last event lands. When the clip lacks capacity, I try `history.pool` first so the room comes from the same place a whole copy would take it. If the pool can't supply it, I reserve the full size up front rather than growing partway through a later portion. The slot plays from its own copy via `syncLoopTargetToTake`, so playback doesn't wait for the clip.

The main risk is that something sees the clip half written. There are two invariants. Nothing reads or changes that clip before the write lands, and the loop take doesn't change while the write is pending. `landLoopTakeWrite` runs the continue step with an unlimited budget. `refreshLoopTake` calls it before rebuilding, and `beginLoopTakeWrite` calls it before starting a new write. `landClosingTakeInto` now also fires when `loopWrite.pending` is set. I still need to check that `landClosingTakeIfTarget` lands the loop write, and that undo, the end of a take and a new take go through a landing path. Anything that copied the clip ahead during the write gets a second `clipChanged` when it completes. Guarding `from` with `std::min` keeps a shrunk take from indexing out of range. An empty take uses default stats and a zero sum, because `loopTakeStats` is only valid for a non-empty take. `commitLoopTake` gets the same begin/continue pair, and `writeLoopTakeToKey` keeps its whole-copy behaviour by beginning and then landing.

For the preview, `readTakePreview` copies only the captures, the settings and `nowMs`, and sets `loopToBuild`. A static `finishTakePreview` then builds the take after the lock with its own builder, allocating on the message thread.

Tests should pin down two things. First, the builder with `absorb` calls interleaved randomly between builds still matches `wholeLoopTake` bit for bit. Second, on the dense long take, after the first cycle ends, the key's clip is written in bounded portions across blocks and equals the whole computation at that block's start once the write lands, well before the next cycle. The existing test that no fresh pages are written in a cycle's block must still pass.